Our JSON helpers parse text that arrives from the network, and two kinds of input can hurt us today. The first is deep nesting: a long run of opening brackets drives the parse, and later any copy or print of the value, deep enough to exhaust the stack. The second is an object with very many members, which parses in quadratic time. Parsing should refuse nesting past a fixed, documented depth and report a readable error. It should stay linear in the size of the text. Repeated keys and key order must come out exactly as the library's own parser gives them. A message passed up through transport layers as text should also not be parsed again at every layer.

Today parseJson and parseJsonFragment hand the text to nlohmann::ordered_json and let the library build the value. ordered_json stores members in a vector-backed map that searches its siblings on every insert, so n members cost about n². The library also recurses once per nesting level, and the resulting value recurses the same way whenever it is copied or dumped. A hostile text of brackets hundreds of thousands deep can therefore blow the stack. Sanitizing the value after the parse comes too late, because the damage happens while it is built.

I'll drive the parse through a SAX-style builder of my own. Each open array or object is a frame on an explicit stack, and opening a frame past kMaxJsonDepth (512, with the top level as level 1) fails at once with "JSON text nested deeper than 512 levels". That holds for objects as well as arrays and for unterminated input. Members collect in a plain vector and move into the ordered map in one step, so no insert searches its siblings. Repeated keys are still found: a linear scan while an object is small, and a hash index past a threshold. A repeat keeps its first place and takes the last value, which matches Json::parse. The tests compare our dump with Json::parse(...).dump() on texts that cross that threshold, and check that 300,000 members parse quickly with "m0" first and "m7" holding its last value. I'll put the depth constant in the header so callers and tests can name it.

Separately, the document splitter already finds document boundaries in the stream, and upper layers then reparse the same text. I'll add ParsedJsonLoan, a thread-local, nestable and non-copyable loan that lends a parsed value to the first parse of the exact same string_view. Only the innermost loan is consulted, and it hands its value over once. The lent value stands for the whole text, including surrounding blanks. The splitter now returns Documents and uses a shared whitespace helper, so those callers need updating and still need a careful look.